Some simulation tests advance the world by calling `fixed_tick` directly, one tick at a time. Examples are the warp and trampoline player tests and the grab-and-throw test. Because of this they skip the invariant checks that the multi-tick helpers run after every tick. A tick that leaves the world inconsistent halfway through a warp, a trampoline jump or a carried bomb would pass as long as the final position and hash still match. These single-tick tests should hold the world to the same invariants as everything else, checked after each tick, so that a broken intermediate state fails the test where it happens.

The shared test helpers already enforce invariants for multi-tick runs. `play` ticks through a vector of frames, and the header comment says every tick must keep the invariants. `play` with a script and `idle` both lead to it. Several tests cannot use `play` because they need to check state between individual ticks. The warp test wants the player still at `centre_x(5)` after the entry tick and after seven more, then at column 11, row 2 on the ninth. The trampoline test checks each airborne tick. So they call `again.fixed_tick(...)` or `w.fixed_tick(...)` directly and lose the invariant checking along the way.

That gap matters most in exactly these tests, because they exercise unusual transitions. The warp moves a player across the map at the end of the ninth tick. The trampoline picks a landing on the fifteenth tick and keeps the player airborne until `trampoline` reaches 0. The grab test carries a bomb that still counts in `bombs_out` and then throws it. Today, a tick that briefly broke an invariant, such as a bomb counted twice or a player in an impossible cell, would go unnoticed whenever the final assertions happened to hold.

The fix I want is a single-tick counterpart to `play`: a free function `step(World&, const InputFrame&)` that calls `fixed_tick` and then `EXPECT_INVARIANTS`. I'll declare it next to `play` in the helper header with a short comment, and define it in the helpers source beside `play`. I considered two alternatives. One is writing `EXPECT_INVARIANTS` after every direct call in each test, which is verbose and easy to forget. The other is calling `play` with one-element vectors, which means building a vector per tick and getting back a `Played` the tests don't need. A dedicated helper keeps the call sites as short as before, and it makes the checked path the obvious one to reach for.

The call sites are then mechanical. Every `x.fixed_tick(frame)` in these tests becomes `step(x, frame)`, with the same frame indices and loop bounds as before. That covers the loops from 0 to `entry`, from `entry + 1` to `entry + 7`, the single tick at `entry + 8`, the trampoline search loop, and the landing and airborne loops. It also covers the grab test's first six ticks and its `frames[6]` and `frames[7]` ticks. Ticks where I'm not asserting anything in between still go through `step`, because the point is that none of them escapes the check.

Behaviour of the world doesn't change. `step` calls the same `fixed_tick` with the same inputs, so the existing positions, counters and final hashes such as `0x1161253ec3897e48` should still match. One edge case is that `EXPECT_INVARIANTS` is non-fatal. A violation is reported, but the test keeps running to its later assertions, which matches how `play` behaves. The other is the trampoline search loop, which checks `w.events` right after each tick. `step` adds only a check and doesn't touch the world, so those event checks should see the same events.

For verification, the converted tests must keep passing with their current expectations, now with invariants checked on each tick. If any of them starts failing on an invariant, that is a real bug that was hidden before. I'd also grep the other test files for remaining direct `fixed_tick` calls and convert any that should be checked as well.